The list cursor code and its neighbours carry more ceremony than they need: section-banner comments that say nothing, and a `cursor_move` that builds its result field by field through a mutable local. The behaviour must stay exactly the same. The code should just read more directly, so that the list and cursor logic is easier to maintain.

`cursor_move` currently declares a `CursorResult`, fills in `rc` and `load_failed` when `ui_get_entrylist` fails for a list with negative count, sets `NoMoreEntries` for an empty list, and at the end copies `list.current` into `item`, adding `NoMoreEntries` when it is null. Every path is just a different combination of the three fields. So I'll return brace-initialised results: `{rc, true}` on load failure, `{Rc::NoMemory}`-style `{Rc::NoMoreEntries}` for count zero, and `{current ? Success : NoMoreEntries, false, current}` at the end. This depends on the member order rc, load_failed, item and on the defaults in `CursorResult`, so I need to confirm that rc is the first member.

The load step becomes a single if-with-initialiser that only calls `ui_get_entrylist` when count < 0 and otherwise uses Success. That keeps the loader from running for lists that are already loaded. The "Enumeration list records." banner goes, matching the tidier header comments. Tests should pin down four cases: load failure sets `load_failed` with the loader's rc, an empty list gives 5 without `load_failed`, Previous past the start gives 5 with a null item, and Next from a fresh cursor yields the first item with Success.